The punch code parses and writes ISO dates ("2026-03-05") with its own code. The export code and other places each have their own copy of the same work. The copies can drift apart in how strict they are and in which days they accept. Dates should be read and written in one shared way by the store. The command line that uses the old punch names must keep working.

Right now ReadIsoDate takes only a 10-character text with dashes at positions 4 and 7. It checks year ≥ 100, month 1–12 and day 1–31, builds a DateTime, and rejects dates like 2026-02-30 by reading the month and day back. IsoDateText puts four year digits and two-digit month and day together. The exchange code's datePart and DateText do nearly the same thing with small differences, so there are now two notions of a valid date. I want both to go through the store's CivilDate header, which has DateTimeFromIsoText, IsoText and TakeIsoDate. I'll delete the punch definitions from the .cpp.

I won't rename every caller at once, because the command line still uses ReadIsoDate and IsoDateText. So these stay in the header as thin inline forwards with a comment pointing new code to the store names. The tests move to the new names now. The existing PunchTexts cases should still hold under the store parser: "2026-3-4", "2026/03/04" and "" are rejected, and IsoText(kToday) gives "2026-03-04". I should check that the strict store form matches those cases.